Several warehouse screens (the pending-bill page, the report sheet page and the bill verification dialog) each describe their list columns with their own alignment enum and column struct. Each keeps its own copy of a function that turns that alignment into a list format, and each repeats the same loop to set up columns and fill rows cell by cell. That duplication is easy to get out of step. The list control should accept a shared column description and whole rows of texts directly, so the screens can drop their private copies.

Today CPendingBillPage::OnInitDialog walks m_kind.Columns() with a running index and calls InsertColumn with Q(c.title), ListFormat(c.align) and c.width. ListFormat maps PendingAlign onto clientui::LVCFMT_*. FillList then calls InsertItem for cell 0 and SetItemText for cells 1 up to, but not including, the column count. The report and verify screens have the same code with ReportAlign and VerifyAlign. The cure is a single column description shared by all the screens, with the format stored in it directly. PendingPageKind::Columns() would return that type, and PendingColumn and PendingAlign go away. The L/C/R constants in the column tables become ui::ColumnFormat values. CListCtrlEx gains a call that takes a span of those columns and appends them after the existing ones, plus a call that appends one row of texts and returns its index.

I prefer putting this on the list control over a shared free helper. All three screens hold a CListCtrlEx, and the report page can use the returned row index instead of its own counter. On the pending page the row still lands at `line`, because the list starts empty in FillList, so the colour calls that use `line` still match.

For edge cases, a row shorter than the column count leaves the remaining cells empty. An empty row should still add a row. Columns must go after any already present, so the append uses columnCount() rather than a zero index. The test should check the heading, format and width of the appended columns, the indices returned by the row append, and that a missing trailing cell reads back as an empty string.